The tests that exercise the plug-in's exported entry points each carry their own extern "C" declarations of dsv_view, dsv_socre and dsv_result, and their own pointer type for them. They also repeat the same few lines that start the library with windowed views. If an export's signature drifts, nothing catches the mismatch, because every copy can silently disagree with the real definition. I want the tests to rely on one declaration of the exports that the plug-in itself is checked against. I also want one shared way to start the plug-in windowed.

In this GDI test, the three view exports are declared locally in an extern "C" block, and an entry_fn alias defines the stdcall, noexcept signature. start_windowed calls plugin_startup with the program's own module and clears view_settings.full_screen and result_settings.reslut_full_screen. The fault-injection file, the timing file and plugin_dll in the test host each restate the same signature. Some copies differ: plugin_dll's alias lacks noexcept. This duplication is the problem. Nothing ties these copies to the definitions in the exports source, so a change there could leave the tests calling through a wrong type with no compiler complaint. I could keep the local aliases and add static_asserts, but a single header, plugin/plugin_exports.h, that both the exports source and the tests include is simpler. It probably provides the declarations plus plugin_entry_fn and plugin_info_fn, and the exports source checks its definitions against them.

Here I include that header, drop the extern block and the alias, and type view_row::entry as plugin_entry_fn. The static start_windowed goes away in favour of start_plugin_windowed, declared in test_host.h and defined in the test host source with the same three steps. Both tests, the open/close/resize one and the lost-destroy-message one, call it. The sibling test files need the same switch, including the casts on GetProcAddress results. Behaviour should not change: the existing GDI-count assertions should keep passing unchanged, and a build that compiles against the shared declarations is what the change itself pins down.